Recording a key's note-on is on the hot path: it runs for every note-on the voice plays, and each call pays for a function call and repeated bounds-checked bit updates. It should cost less while keeping exactly the same bookkeeping. That includes the case where the layout's transposition moves the note outside MIDI's 0–127 range.

Today keyStartsNote updates its state with member calls. It uses set and reset on flushed and silencedKeys, reset on unchangedSinceFlush, and set on the channel's startedSince entry. It also works out keyOf (channel, noteNumber) twice and (size_t) channel - 1 three times. These are probably std::bitset-style containers, whose set and reset check the position and can throw. A noexcept function asked at nearly every event should not carry that. I plan to compute the key and the channel index once, write the bits through operator[], and mark the function forcedinline so no call remains. The engine's isSounding and isKeyOf get the same treatment, reading the MIDI bytes directly instead of calling juce::MidiMessage's out-of-line accessors.

Dropping the checks means the callers must guarantee channel 1–16 and noteNumber 0–127, so keyOf stays in range. I still need to confirm that every call site does. The results must not change. A test should pin down that after a normal note-on, flushed and silencedKeys are clear for the key, unchangedSinceFlush is cleared for the channel, startedKeys holds noteNumber + 1, and startedSince has the note's bit set. When noteNumber + transposition is below 0 or above 127, flushed must end up set while startedKeys and startedSince stay untouched.